The page-setup window's Save writes alignment values that can push a certificate item off the paper, and nothing warns about it. Save should refuse such values. It should name the item, the edge it crosses and by how much, checked both with label and without.

AlignmentRow today can only be read and queried: value, int16 and the like. The page-setup Save needs the row as it would be if the boxes' values were stored, so the certificate builder can place items from it before anything reaches the database. The simplest thing is a copy of the row with certain columns replaced. Writing to the database first and rolling back would work too, but it is heavier and would touch stored data. I'll add a const method `with(columns, values)` that copies m_values, overwrites each listed column and returns a new row. The stored row stays untouched.

Edge cases: the two lists must be the same length, which I assert. A column outside the row throws TovixError 9, "Subscript out of range", which matches the other subscript errors. Values go in as doubles, so int16 later rounds them as usual. The header comment and the dialog's offPaperText use this. Tests should pin down a replaced column, untouched other columns, the original row unchanged, and error 9 for both -1 and size().